Tile texts such as the list entry, caption and IMG name live as stored copies on each tile's view. The search and the other panels read those copies, and the copies can drift from the tile's real block once it changes. Search should match what the tile's block says now.

Today `search` and `searchBoxKey` take only the `ProductForm`. The matcher reads `view.caption()` from each `DetailMapView` in `form.detailMaps`, so a search compares against whatever text the view carries. The list model, the MDX writer and the panel texts read stored fields like `listText` and `imgName` in the same way. I am moving all of these to derive their texts from the `ProductFile` block through the tile-text helpers (`tileCaption`, `tileListText`, `tileImgName`, `tileMapNumber`). That way nothing has to keep a second copy in sync.

That means the search header needs `ProductFile` and gains a `const ProductFile&` parameter on both entry points. `listClick` also takes the file now, so search passes it through. The `searchStart` reset on non-Enter keys and the "No Data." path for an empty list are unchanged. Callers in the UI still need a look so they hand over the file. Tests should pin down that a tile is found by a caption word and by its IMG name taken from the block. They should also check the wraparound pass from the top.